When a learner's progress cannot be written to the course's store in the data folder, for example because the disk is full, and the session then ends, that progress is lost. No message says so, and the program exits as if nothing went wrong. The values should be kept somewhere else the user owns, such as the state folder or, failing that, the cache folder, but never a shared temporary folder. They should be put into the course's store at its next start, with any statements still going to the LRS they were captured for. The user should be told where the values went, or that they are lost, and the exit status should show the failure.

Right now `save` and `saveItems` on `ProgressStore` write inside a transaction and throw `EStoreError` when the write fails. Nothing keeps what they were asked to store, so once the session ends, that data exists nowhere. The session knows something went wrong, probably through the player's last problem, but it has nothing to recover from, and `run` returns 0 in every case.

I'll split `saveItems` into a public wrapper and a private `writeItems`. The wrapper catches any failure, records a `StoreWrite` holding the login, the items, the statements and the current capture endpoint, and rethrows. When a write succeeds it clears that record. It is correct to keep only the last failure: each save carries everything the session and sequencing hold at that moment, so a later success has also stored what an earlier failure carried. The endpoint matters because the LRS in force may be different at the next start, and the kept statements must still go to the LRS they were captured for. A pair of methods, `captureEndpoint` and `captureFor`, lets a fresh store take on that endpoint without the rest of `rememberLrs`.

For keeping, I'll use a second store file with the same layout, under `<folder>/unsaved/<key>.sqlite`. That way I can reuse the whole write path instead of inventing a new file format. `KeepingFolders` lists the state folder and then the cache folder, each with "/zept" added. `KeepUnsaved` tries each folder in order, and if all of them fail it throws an error that joins every reason. `StoreKept` looks in each folder, opens the kept file, and stores its content learner by learner into the real store. It removes a kept file only once everything in it has been stored. If it fails, the kept file stays, and a later run takes it again the same way. A damaged kept file is set aside, just as a damaged store is. In the session, when it ends by signal with a failed write, I'll keep the write, note where it went or that it is lost, and make `run` return 1. The place that calls `StoreKept` at startup still needs a look.

The test should run through three cases: a state folder that is usable, one that is blocked by a plain file so the cache folder is used, and both blocked so `KeepUnsaved` throws. Inside each case, a trigger simulates a full disk. The test should check that `failedWrite` holds exactly the items, that `StoreKept` throws and leaves the file in place while the store is still full, and that a successful save clears `failedWrite`. After that, `StoreKept` should return "anna", remove the file, merge the items, and leave the statement pending for the first LRS while the capture endpoint stays on the second. A final `StoreKept` call should return nothing.